The wire form of messages is about to change. RETR and TOP will no longer send the "From " separator line, long lines will no longer be cut, and the sizes reported will follow. No test ensures that the unique ids clients already hold stay the same. If they moved, every client that keeps mail on the server would fetch it all again. The values themselves need to be pinned.

The existing unique-id tests compare `scan` results against `whole_id(texts[i], n)`, computed by the same code under test. If the id derivation moved, for instance because it started following the new wire form, those tests would move with it and still pass. The RETR, TOP and size expectations are all changing now. The sizes drop the separator line and count CR LF, so `"From a\nx\n"` goes from 11 to 3. That makes this the moment to freeze the ids as literal strings taken from the current code. I don't want another check that recomputes them through a helper, because only written-out values catch a silent drift.

The fixture should cover the shapes the wire changes touch:
- an LF message with a blank line and body;
- a CRLF message with a line starting with a dot;
- a header field with a 9000-byte value and a 5000-byte body line, far beyond one read piece;
- two messages built by `report`, where the second carries the ".1" suffix as in the collision test;
- a last message with no final line end.

One `EXPECT_EQ` of `scan(texts)` against the pinned vector states the whole contract: the ids stay derived from the stored bytes, not from what is sent.